ReferenceDecode is supposed to reject images whose width and height are too large by returning -2. When both dimensions in the header are close to the int32 maximum, the size check itself overflows and may not reject the image. Such headers must be rejected reliably, with the limit for ordinary sizes unchanged.

ReferenceDecode computes pixels as int64_t{width} * height and then tests pixels * 4 > INT32_MAX. Each dimension fits in int32_t, so pixels can approach 2^62. Multiplying that by 4 exceeds the signed 64-bit range, which is undefined behaviour. In practice it can wrap to a value that passes the check, letting a crafted header through to the later size checks and allocation. The pixels * 16 test that follows depends on the first check having already bounded pixels.

I want to keep the same limit but compare without multiplying, so I test pixels > INT32_MAX / 4. Integer division rounds down, so this rejects exactly the values the old comparison meant to reject (pixels of 536870912 or more). Ordinary sizes are unaffected. The negative-dimension tests still short-circuit first, so a negative pixels value is never the deciding factor. Once the bound holds, pixels * 16 cannot overflow, so that later check needs no change. A test should feed a header with width and height both near INT32_MAX and expect -2. If practical, it should also check that sizes just under the limit are not rejected by this check.